Our INI profile reader and writer behave differently from Windows' own profile functions in two ways. First, a bare CR is not treated as a line end, so files saved with old Mac-style endings, or with mixed endings, run their lines together: keys go unfound, and writes land in the wrong place. Second, when a section name appears twice, a key in the later copy is still read, while Windows only ever reads the first section of a name. We need the same results Windows gives for these existing configuration files, including when we write back into them.

Right now `parse` splits lines by searching for '\n' and then drops a '\r' at the end if there is one. A CR with no LF after it therefore stays inside the line. In a file like "[DB_SETTING]\rDBNAME=MES…" the header and the key merge into a single line, and the lookup fails. `lineEndOf` has the same blind spot: it only looks at the first LF, so a file that uses only CR is treated as having no line end and gets CR LF appended. `findKey` resets `inSection` at every section header, so it carries on into a second "[A]" and finds "j=later". Windows does not do that.

In `parse` I'll scan forward to the first CR or LF. The line's `end` goes there. `next` moves past a CR LF pair as one break, or past a single CR or LF. A CR at the very end of the buffer ends the line cleanly. `lineEndOf` should return the kind of the first line end it meets: "\n", "\r\n" or a bare "\r". It keeps CR LF as the fallback when the file has no line end at all, so new lines follow what the file already uses. In `findKey`, the first header that matches opens the section. The next header after it returns -1 straight away. That matches Windows and also settles where a write goes. A new key is placed in the first section, even when a later copy of that section already holds the key.

Another thing to change: when a new section is appended at the end of the file, the "needs a line end first" check only looks for '\n'. A file ending in a bare '\r' would get a doubled break, so that check has to accept '\r' too. I still need to look through the code between `findKey` and that append to make sure it doesn't assume '\n' anywhere else.

Tests should cover reading from a file that mixes CR, LF and CR LF. A key in a repeated section must fall back to the default. On the write side: replacing a value in a CR-only file, adding a key to a CR file that has no final line end, appending a section after a trailing CR, and a key that exists only in the second copy of a section being written into the first.